A script loop that never waits (for example, a label that increments a variable and jumps back to itself) makes the runner spin for ever inside one frame, so the game hangs and nothing on screen updates. The engine should instead stop such a frame after a bounded amount of work, carry on in the next frame, and tell the author once where the wait-less loop is.

Today CRunner::Run loops with for(;;) and, while the caret status is STATUS_RUNNING, executes block after block. The loop only returns on a wait or on one of the other status cases. A script that jumps back without ever reaching a wait keeps the status at running, so Run never returns and the frame never ends. I cap the number of running blocks per call with a counter checked at the top of the running case. Past kMaxBlocksPerFrame, which I set to a million, I return early. The caret stays where it is, so the next frame resumes exactly there. This is gentler than raising an error the way kMaxCallDepth does, because a long but finite loop still finishes correctly.

The report goes through m_engine.Log at level 1 with the file and script line. The line is looked up only if the script exists and the index is in range, otherwise it is 0. A set of file/index pairs keeps each place from being reported more than once. The test runs a two-block loop for three frames. It pins that the counter reaches 1500000, that the message names main.iet(4), and that the message appears only once.